The picture window swaps its buffers on the GUI thread, right after it draws. With a large window, or under a blocking vsync, each paint stalls the GUI thread until the swap finishes. The swap should happen off the GUI thread so the interface stays responsive. Pictures that arrive during a swap should still end with the newest one on screen. Grabs, offscreen rendering and destroying the view must stay correct while a swap is in flight.

Today Paint makes the context current, has the client paint, calls m_context->swapBuffers(this) on the GUI thread and emits sigSwapped. I want the draw to stay on the GUI thread and hand the context to a SwapThread member. That thread swaps and reports sigPresented, which is queued back to the GUI thread. OnPresented then clears m_presenting and emits sigSwapped. I am not queuing one paint per picture, because that lets a backlog of swaps build up. A paint requested while m_presenting is set only raises m_paintAfterSwap, and OnPresented runs a single paint with the newest state. Skipped pictures are never drawn, which is fine because the hand-off keeps only the newest picture anyway.

The context can belong to only one thread at a time. So MakeCurrent, which every grab and offscreen render goes through, and the destructor first call m_swap.WaitUntilIdle(). That waits for at most one swap. I declare m_swap after m_context so the thread is joined before the context is destroyed. The widget needs to expose IsPainting, and the resting-display test should also wait for !IsPainting. New tests should check two things. Rapid pictures should end with the last luma both on screen and in a grab. Destroying or grabbing a view with a 3840×2160 picture mid-swap should be clean.